The C++ sources don't follow one formatting style. Some of them align trailing comments into columns, pack short switch cases onto a single line, and let declarations run past the usual width. Others do none of this. The header that declares the audio fixture helpers is one example: its enum and struct comments are padded into columns, and the `writeAudioFile` declaration is wrapped by aligning under the opening parenthesis. I want all of the code to come out the way the project's formatter produces it. Then reformatting a file causes no churn, and reviews only show real changes.

Right now this header hand-aligns its trailing comments. That covers the `Wav`, `Mp3` and `M4a` enumerators, the `bitrateKbps` field, the `DecodedAudio` `signal` member, and the `containerName` and `fileExtension` declarations, all of which have extra spaces before the `//`. `writeAudioFile` wraps its parameters so the continuation sits under the first parameter. The other sources show the same kind of layout. Nested ternaries are aligned under their first operand, switch cases are one-liners, and lambdas are broken inside argument lists. Running the formatter would rewrite all of these, so the tree is not stable under its own tool.

I won't hand-edit individual spots. I'll apply the formatter's output everywhere, so the style is defined by the configuration and not by whoever edited last. Under that output, a single space goes before each trailing comment, with no column alignment. Long declarations break after the opening parenthesis, and every parameter goes on one indented continuation line. Ternary chains start their continuation lines with the operator. A `case` label gets its own line, with the `return` underneath. Brace initializers get inner spaces, and the `=` moves to the next line for the wrapped `kTables` and `kExtensions` initializers.

Nothing semantic may change. Enumerator order, default member values, `[[nodiscard]]`, `noexcept`, and the comment text all stay as they are. The byte tables in the JPEG cover helper get reflowed, and that needs a careful look to confirm that no byte is lost or reordered and that each comment still sits next to its bytes. Since this is formatting only, no new test is needed. The existing fixture and core tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would catch drift in the future.